A backup file writes the converter's serial number exactly as the chip reports it. If that serial contains a carriage return, line feed or other control character, the file breaks into extra lines, and something like "[Raw]" can read as a new section. The backup should stay well-formed whatever the chip holds. Restore must still recognise the converter that the backup came from.

Right now FormatBackup puts s.converterSerial directly into the "Converter" value of the Backup section, so a serial such as "ZK\r\n[Raw]" splits the line. FolderName already turns control characters below 0x20 into '_', but only for the folder name and not for the text in the file. I'll add one public function, StoredSerial, that maps every byte below 0x20 and also 0x7F to '_'. FormatBackup and FolderName will both use it, so the folder and the file show the same serial. FolderName keeps its own handling of '/' and '\\' and its fallback for empty, "." and "..". A serial made only of control characters turns into underscores rather than an empty string. The mapping loses information: two serials that differ only in control characters become the same. I accept that here.

Because the file now holds the cleaned form, the restore check has to clean the present converter's serial with StoredSerial before comparing. Otherwise a converter whose serial contains a control character would never match its own backup. I'll declare the function in the header so the restore code can call it. A round-trip test should show that formatting and parsing a snapshot whose serial is "ZK\r\n[Raw]" succeeds and returns "ZK__[Raw]".